When a parameterised CLI test fails, gtest describes the failing case as an opaque byte dump of the case struct. That makes it hard to tell which command words or text input broke. Failures should instead name the case by its typed words or text, so a reader can find the failing input immediately.

Today ValueCase and TestWordsCase have no PrintTo. When a TEST_P over them fails, gtest falls back to printing the struct's raw bytes, which says nothing about the input. I want each case printed as the words the user would type. For ValueCase that is its args list. For TestWordsCase it is the words string. The expected status, message or options are not needed, because the assertion output already shows them. I am defining PrintTo as a hidden friend inside each struct, so gtest finds it by argument-dependent lookup without my touching the test bodies. The formatting lives in the shared case_names helpers, printWords and printText, so quoting of empty or spaced words stays consistent with the other suites being given names the same way.

This needs the includes for case_names.h and <ostream>. The check is simple: force one case to fail and see that its readable words appear in the failure message. I still need to confirm that printWords accepts the Args type.